The driver's connect sequence and its history query do not behave the way the host and board expect. On connect, the board should see the version asked a second time. The cleared breakpoint block sent then should carry no JTAG bit, since that bit belongs only once a code breakpoint sets it. Before connecting, asking the history for an entry with nothing recorded should still name a code-space address rather than return a bare zero. The lifecycle tests should pin this exact behaviour down.

Today the lifecycle test expects eight connect requests. These are the connect exchange, "14", "2100", a single "05", "14", a breakpoint block of "1202" followed by zeros, and then "210100" and "210200" for the fast-program close. The driver is being brought in line with what the board really receives. That means "05" sent twice, and a breakpoint block that starts "1200" because no code breakpoint has set the JTAG bit yet. So the expectation becomes nine requests, with "05", "05", "14" and then the all-zero block after "12", and the two closing requests unchanged. The options string and the 10 MHz, JTAG, 8051 context in the comment stay as they are. I'll reword the comment so it names the repeated version query and the cleared block.

The history change comes from HistFunc. In the run-control tests, indices -1, 0 and 1025 still return 0. An index past the count, such as 4 after three steps, now names an entry of the history, and its top byte is the code space's 0xFF. The same rule has to hold before connecting. With an empty history, HistFunc(1, 1, 0) then gives 0xFF000000, an empty entry in code space, and no longer 0. I compare it as uint32_t because the raw return is signed and the top bit is set. The other pre-connect expectations stay as they are: failed reads and writes, GoStep results, the single AG_MSG_ENDED post and an empty request log.

The tests should pin the exact nine-request prefix, so any further reordering or dropped "05" shows up. They should also pin the exact pre-connect history value. I leave the loss-of-target part of the lifecycle test as it is; it probably still needs a look if the extra version query also shows up in those repeated ends.